An XM song's mixing mode is lost when a song is saved in our own format and loaded back. The mode is set when the XM file is loaded and decides how format playback balances and pans its channels. A reloaded song therefore plays at a different loudness and pan than it did straight from the XM file. The saved song should keep that setting. Files saved by older versions should still load as they do now.

The extension block written by WriteExtension carries a version number, currently 2. It holds the order list, instrument extras, out-of-range notes, the source format and the samples' file pans. ReadExtension reads these back in order. The XM loader now sets the song's XmMixing field from the tracker name and the song-name padding. Nothing saves that field, so after a round trip it falls back to the default, XM_MIX_LINEAR. Playback then uses the plain linear pan at a fixed level instead of the equal-power law or the per-channel-count share.

I'll bump kExtensionVersion to 3 and write XmMixing as one int at the very end of the block. Appending keeps every earlier field where it was, so version 1 and 2 readers and files are untouched. On reading, a version below 3 returns before that field and keeps the default. For version 3, I accept only XM_MIX_BY_CHANNELS or XM_MIX_EQUAL_POWER. Any other value, linear or garbage, leaves the default in place rather than storing an out-of-range mode. A test should save and reload a song in each mode and check that the mode survives. It should also check that a version-2 stream still loads as linear.